Each reader test file defines its own copy of the same small result struct and the same temp-file helper: write the text to a file, call the reader, and capture status, points and count. The copies differ slightly in their defaults. There should be one shared helper that every reader test uses, so a fix made once applies everywhere.

In this OziExplorer PLT test, Read is a struct with status, points and count, and its members have no defaults. ReadPlt makes a TempDir, writes the text to "track.plt", brace-initializes a Read, and stores the result of ReadOziTrack in it. The Magellan, NMEA, BlueGPS, Rando, PCX5 and GPX tests repeat this pattern with their own reader and file name. Some of them default status to -1 and count to 0, and others rely on value-initialization. The only real differences are the reader function and the file name.

I'll put a ReadResult type and a ReadFromFile helper in a shared reader test-support header. The helper takes the reader, the file name and the text. I'll keep Read as an alias for ReadResult, and keep ReadPlt as a one-line wrapper, so the existing tests stay the same. ReadResult has to default-initialize its fields the way the current copies expect. Every reader function has to match the signature ReadFromFile accepts. The new header also needs to be in the test build. The using declarations for TempDir and WriteFile may now be unused here, so I should check them. The existing PLT tests are enough to cover this.